The SQL scanner does not recognise hex, bit and national string literals such as X'41', B'0101' or N'abc'. It reads the letter as an identifier and then a separate string. These should each parse as one constant, printed exactly as written, in any letter case.

Right now, when NextToken sees a letter or underscore, it consumes word characters and returns _NonQuotedIdentifier. So N'abc' becomes a name followed by a quoted string, and the string is probably taken as an alias. My fix is to look right after the first letter. If it is x, b or n and the next character is a quote, I scan the quoted runs with TakeQuotedRuns. That helper already handles doubled quotes, as in n'It''s', and it also covers multi-line content. I return a new _PrefixedStringLiteral. An unterminated string returns noSym instead of silently becoming an identifier.

The check compares against lowercase letters. The tests use both cases, so I need to confirm that c is case-folded at this point. Only an immediately adjacent quote counts: with X '41', the X stays a column and '41' stays its alias. That is standard, and a test should pin it down.

The new token also has to be accepted by the expression builder's constant case next to _HexLiteral. Tests should cover each prefix in each case, an empty b'', and use in WHERE, LIKE ESCAPE, CASE, IN lists and function arguments. Each should round-trip as written.